During a deep scan the progress line shows the percentage, the sectors done out of the total, and the files found, but no read speed. A user can't tell how fast the disk is being read. The terminal progress line should show a throughput in MB/s. For a resumed scan, that figure should reflect only this run's reading, not sectors finished earlier.

ProgressLine today takes only a label. Update gets a percent, a time estimate, sectorsDone/sectorsTotal and a file count, and it renders a bar, the percent, the sector count and the files. Nothing turns sectors into bytes, so it can't show a rate. I'll give the constructor a sector size that defaults to 512, so existing callers compile unchanged. A caller that knows the real sector size can pass it.

Rate taken from zero would be wrong on a resumed scan, because sectorsDone starts with the work of an earlier run. So I record the time and the sector count at the first update that carries a nonzero sectorsTotal. After that I measure against this baseline. I show the rate only when time has passed since the baseline and sectorsDone hasn't dropped below it. That avoids a divide by zero and a wrapped unsigned subtraction. The rate goes into the same text whether or not stderr is a terminal. A test should check that the baseline ignores prior sectors and that no rate appears on the very first update.